The launcher's protection-list handling does nothing real. Building a list ignores its extra entries and returns only the defaults, reading a list file returns an empty result, writing one always fails with "listeYaz: henuz yok", and updating the list from the manifest has no effect. These need to actually work.

This file holds placeholder definitions in the `baslatici` namespace. `listeKur` ignores its three `MetinListe` arguments and returns `koruma::Varsayilan()`. `listeOku` returns a default-constructed `korumaDosya`. `listeYaz` returns an error whose text is "listeYaz: henuz yok". `Motor::korumaListeGuncelle` has an empty body. Real implementations now need to exist, and the natural place is beside the rest of the list logic, probably its own source file. If these placeholders stay, the linker sees two definitions of each, so I delete them here. `korumaOnKontrol` stays in this file as it is: it clears the findings and returns an empty string. I am not touching it in this step.

The real code should build on the helpers whose behaviour the koruma header now documents. `kucult` trims Unicode white space and lower-cases with the simple case mapping, so "I" and "İ" both become "i", and invalid bytes become U+FFFD. `ekleBenzersiz` appends only texts that are not already present. `gecerliID` accepts exactly 16 characters from 0-9 and a-f. `Varsayilan` gives fresh storage on every call, with YasakliMakine empty.

Tests should check four things:
- `listeKur` adds the extra entries to the defaults after normalising them, without duplicates.
- Writing with `listeYaz` and reading back with `listeOku` returns the same content.
- Machine identifiers that fail `gecerliID` are rejected or dropped.
- `korumaListeGuncelle` actually changes the list when the manifest changes.

I still need to check how the manifest feeds the list and decide where errors should surface.